When the alarms or messages file cannot be read, or is damaged and cannot be moved aside, every caller has to carry a "may write" flag so that later saves leave it alone. That is easy to get wrong. Such a file should be protected from every save, with each save saying so. A failed alarms or messages save should tell the user which file failed, why, and that the current rules last only until Tyrna closes.

Today RuleFile::Load returns a mayWrite out-parameter. It sets it to true, then to !file.File().KeptInPlace() once the file has failed to load, and it skips WriteFreshFile when the flag is false. Every caller has to thread that bool through to its own save code. Protection that depends on each caller remembering a flag is fragile. The other file types are moving to a shared record of kept files, KeptFiles, where the save path itself refuses a path that is kept in place. MaintenanceFile already loses its flag, and ScreenFile checks KeptFiles::IsKeptInPlace before it writes. So I drop mayWrite from Load and call WriteFreshFile unconditionally, with a comment that the save refuses a kept file. I still need to confirm that WriteFreshFile really goes through SaveXmlWithBackup or something else that checks KeptFiles. If it does not, the fresh write could overwrite a file that should stay as it is. The first start, when both the file and its copy are missing, still shows no message and still writes a fresh file.

I also add RuleFile::Save(doc, fileName, what). It wraps SaveXmlWithBackup with a SaveError. On failure it reports the error together with "The <what> as they are now last until Tyrna closes." and returns false. This matches the way MaintenanceFile::Save now reports through SaveError. Callers for alarms and messages need to drop their flag and use this Save. Tests should show three things: a kept file stays untouched by both Load and Save, a failed Save returns false with the consequence text, and a successful Save returns true.